The simulated camera treats interval shooting as a single picture, so tests cannot cover a real series. Make it keep taking pictures at a set period and allow that period to be set. When the camera is lost, any series it is running should stop.

Today the interval start command in the simulator's command effects just takes one still. I want it to start a series instead: the camera records in its state, a tick on the library scheduler takes a picture each period, and each change of state renumbers the series so a stale tick stops itself. That logic belongs with the commands. This file needs two small pieces. First, markLost must end the series before it clears selected, inSession and liveView. Otherwise a pending tick outlives the camera. The tick does check for lost or out-of-session cameras, but ending the series here also cancels the timer right away. Second, tests need a way to change the period, because the default of 2000 ms is slow.

setIntervalPeriod takes the state lock, looks the camera up by index, and ignores unknown indices as objects() does. It clamps the period to at least 1 ms so a zero or negative value cannot schedule a busy loop. The new period applies from the next tick. Tests should check these cases: pictures accumulate while the series runs, a pause stops them, a lost camera's tick takes nothing, and a full card ends the series.